Drawing the whole sky for one instant is too slow, and it gets worse when the time moves on, as it does each time a sky-now window's clock ticks. For every star the apparent place is worked out from scratch, even though precession, nutation, aberration and the Sun's position depend only on the date. Working one star also switches that star's settings and mutates it, so it cannot be a const input. I want a whole catalogue reduced to apparent places for a given instant at little more than per-star cost, with the same physics: proper motion, precession, nutation, annual aberration and solar light deflection.

Today StarApparentPlace takes a mutable TFixStar and turns on its precession, nutation and aberration. It calls Calculate for the TT date and reads RAOfDate and DecOfDate. It then bends the result with ApplySolarLightDeflection, using SunApparentPlace for that date. The benchmarks loop over the catalogue and call this once per star, so every star pays again for the precession angles, the nutation series, the Sun's place and the aberration terms. Aberration keeps its own single-date cache of Sun terms, and that helps only partly. When the instant changes every frame, nothing else carries over. The per-star work runs in Extended precision through spherical coordinates.

The cost is structural. The date-dependent parts are recomputed inside the star loop, and the star object carries state that the reduction mutates. I want to split the reduction into two parts. The first is a per-star constant: the J2000 unit vector plus its change per Julian year from proper motion. The second is a per-date object that holds a 3×3 rotation, the Earth's velocity over c, the unit vector from the Sun to the Earth, and the bending factor 2GM/(c²r). Per star, the remaining work is to add the motion times the years, normalise, rotate, apply first-order aberration, bend, and convert to RA and Dec.

One option is to keep calling TFixStar::Calculate and just cache more inside it. That keeps the mutation, and it still goes through angles. Instead I build the rotation by pushing the three J2000 axes through the existing PrecessVector and ApplyNutation. This reuses the trusted code rather than re-deriving the matrices. For aberration I need a vector form. Aberration now factors the Sun terms into an internal helper, so I can add EarthVelocityOverLight built from the same eccentricity, perihelion and obliquity terms that ApplyAberration uses. The per-star arithmetic moves to double. The corrections are tiny, and double is ample for a display. ApplySolarLightDeflection keeps its signature but shares the same `bent` routine, so the two paths cannot drift apart.

Proper motion needs care. Catalogues give the RA rate already multiplied by cos δ. So the motion vector is that rate along the east unit vector (−sin α, cos α, 0), plus the Dec rate along north. It is converted from arcseconds with RadPerArcsec. The years are counted from JD 2451544.5 in years of 365.25 days. This is the epoch and year the fixed star uses, and it should be checked against TFixStar so both paths agree. Linear motion on the unit vector followed by renormalising is fine over catalogue timescales. Near the poles, the east and north vectors stay well defined except exactly at δ = ±90°, where the RA rate is meaningless anyway. The bending keeps the NearestToTheSun floor on 1 + p·e, so a direction through the Sun stays finite. RA is normalised to [0, 2π).

Other changes follow from this. The header gains TStarDirection, the StarDirectionOf overloads and TApparentPlaceReduction, and StarApparentPlace now takes a const star. It becomes a thin wrapper that builds one reduction for one star. The includes switch from Coordinates to Aberration, Nutation and Precession. The benchmarks precompute the directions once and build one reduction per iteration. Any other callers that passed a mutable star should still compile, but they need a look.

Tests should compare the new result against the old Calculate-based path for a spread of stars and dates, including far from J2000 and high-proper-motion stars. They should agree within a small fraction of an arcsecond. One test should check that a star 180° from the Sun is unbent and that one near the Sun moves outward. Another should check that the StarApparentPlace wrapper equals reduction.Of for the same inputs, and that RA stays in [0, 2π).